CtrlClient's private helpers for receiving a reply and sending a command with a deadline do not change the object, yet they are not marked const. This weakens const-correctness and is likely to draw warnings from static analysis or linters. They should be const-qualified, with no change in behaviour.

CtrlClient::receive reads into a local buffer, and send_bounded loops calling ::send on fd_ until it succeeds or the deadline is hit. Neither one probably writes fd_ or events_. Nothing stops them being const except that the declarations lack the qualifier. A const-correctness lint probably flags them. I will add const to both the in-class declarations in the header and the out-of-line definitions. Declaration and definition must match, or the build fails.

Before I do this, I need to check both bodies in full to confirm they assign no members. I also need to check that anything they call on the object is const too; a const member can only call other const members. The alternative is making events_ mutable, but that would hide real mutation, so I will not do it. The same lint pass also tidies a string concatenation in serve's error path into append calls on a copy of ifname, with err made const. Behaviour is unchanged, so existing tests that drive send and receive with deadlines should still pass. A compile check is the main test here.